The test sources for the activity session, and several sibling test files, do not match the layout the rest of the code base uses. Function bodies open their brace on the same line as the signature, and many lines run far past the column limit. Some trailing comments in data tables are padded unevenly. The tests should be laid out the same way as the other sources, so that running the formatter over the tree leaves them untouched and review diffs show only real changes. Nothing the tests check or do may change.

At present the activity-session test puts every function's opening brace at the end of its signature. That holds for the free helpers pairLine and request, for the Desk constructor and its open, enter and take methods, and for each test slot such as takeGiveBackAndRegister, theUndoMoments_data and aRenameFollows. Many statements are also longer than the column limit. The comma-chained assignments in request run long, and so do the registers() accessor and several QCOMPARE calls against long byte strings. The neighbouring test files have the same habits, plus tables of damaged lines whose trailing comments are aligned to a column wider than they need.

The wanted style can be read from what stays put. Class and struct heads keep their brace on the same line, as with struct Desk : TestFolder and class TestActivitySession : public QObject. Function definitions take the brace on a line of their own. A one-line body that fits, like kept(), may stay on one line. So I am not choosing a style here. I am applying the existing one, which is probably what the formatter produces with the project's settings. Running the formatter rather than hand-editing keeps the result reproducible, and a later reformat then changes nothing.

I could shorten the long lines by hand instead, for example by pulling the expected byte strings into named constants or splitting the comma expression in request into separate statements. I prefer to leave the statements exactly as they are and let them wrap. Each of those rewrites would touch meaning, however slightly, and this change should be layout only. In request, the assignments joined by the comma operator just continue on the next line with in.ric = "rossi". The expression and its effect stay the same, even though the form is odd. The registers() accessor no longer fits on one line, so it becomes a normal three-line body. kept() fits and stays compact.

The edge cases that matter are the literals. Byte strings such as "ALFA,TENDA,L, 3 \r\n" and "DELTA,VIA ROMA 1,ROMA,RM,061234,,,CAMPO1, 10 , 12 \r\n" carry significant blanks. The tests compare them exactly, as they do the leftJustified(50) padding, so wrapping may only break between arguments, never inside a string. The same applies to kBinary, which is built with an explicit length of 7 because it contains a zero byte. In the sibling files, the declaration of kAlfa and kZeta, the kDamaged table and kNewLines are split one element per line. The comments like "items missing" and "beyond 16 bits" are re-aligned, and every element keeps its text and order.

The other test files in the same set need the same treatment: the archive-damage table, the mixed resource and activity lines, and the office fixture with long association names. Otherwise the tree stays half formatted. In that fixture, the crlf lists for Automezzi and Attrezzature get re-indented under their call, and their entries and comments do not change. I should also check whether other test or source files in the project still break the style. That needs a look, since I am only sure about the ones I am touching.

No new test is called for, because behaviour must not change. What pins this down is that the whole existing suite still passes unchanged after the reformat. That covers the data-driven undo moments, the refusals, the rename case and the damaged-line tables. A second run of the formatter should also report no further edits to these files.